A LOGGED BodyReader writes one line at its first failure when a peer body is too short or holds a malformed text field. It writes nothing when embedded data carries a bad length. A peer packet such as B2M_CHARACTER_LOGIN whose embedded block claims more bytes than the body holds is rejected without a trace. Such a body should get the same single, rate-limited line that the other malformations get.

Today a LOGGED reader writes "<what>: body too short, ..." or "<what>: malformed text field, ..." through the common log limiter, under the kind "malformed peer body". As far as I can tell, embedded() returns false on a bad length and writes nothing. That leaves a real peer fault invisible. I want embedded() to report through the same first-failure path, with the same detail fields (opcode, size, at, packid) and the text "bad embedded data length". A length below 0 and a length that runs past the body are both the same fault, so one message covers both. Reusing the path keeps QUIET readers silent and keeps the one-line-per-reader rule, so a flood still cannot spam the log. The policy comment in the header needs to list the new message and say when it applies.

The test adds a LOGGED reader on opcode 6004, packid 44. Its body starts with 100 as the length and is followed by one more int. The test checks that embedded() fails and that the log contains "B2M_CHARACTER_LOGIN: bad embedded data length, opcode=6004, size=41, at 33, packid=44". The existing checks stay, so QUIET still logs nothing and each reader logs only once.